The OWA file access level of a file is taken only from the text after the last dot of its name. So "evil.exe#.pdf" gets the level of ".pdf", and a name the viewer reads differently is judged by the wrong extension. To avoid that, names containing "?", "#" or ";" are turned away outright, which also rejects ordinary names such as "Invoice #123.pdf". Every extension a name can be read as should count, and the strictest level should win. The product's blocked list should follow the same rule. Ordinary names should then open again.

Today each check (LevelOfName, MenuFlagsForFile, the premium document view) cuts its own extension after the last "." and asks GetOWAFileAccessLevel once. ReadsAsAnotherFile makes up for the gap by refusing any decoded name with "?#;". That blunt refusal is the only thing keeping "evil.exe#.pdf" from passing as a PDF, and it also blocks honest names. ExtensionsOfFileName gives the whole reading plus the other readings. I want one rule in this header that folds them: take the level of the whole extension, then each other one, and keep the lower value, since Blocked is the lowest and Allowed the highest. Once that is in place, the "?#;" refusal can go. Leaving it and adding exceptions would keep two competing rules.

The rule is a template taking a levelOf callable, because both CPLHXGeneralSettings and the premium form's own GetOWAFileAccessLevel need it. The header then needs <algorithm> for std::min and the extensions header. A failure from any lookup ends the fold and is returned. A level outside 1 to 3 is handed on unchanged so the caller refuses it, and is not merged through min. The blocked list needs the matching "any reading" check. Tests should pin "evil.exe#.pdf" and "evil.exe." to the exe level, "Invoice #123.pdf" to the pdf level, a failure on a later reading returned with its level, and a name with one reading behaving as before.